When a held note is struck again while it still sounds, the onset detector reports that second onset as an attack. That fails when the repeat starts sharp and bends down, as a recorded voice's repeat often does. The pitch tracker hears the bend before the picker's peak, so the second onset is dated by a pitch step that has no rise. The attack that follows is then shut out, and the repeated note is not marked as struck. A note struck again sharp over its own release should give two onsets, both of them attacks.

Today, when the newest frames' median pitch moves at least kPitchStep from the held note's, pitchChanged reports a step, and the step becomes an onset dated where the new pitch began. A step has no rise in level, so it is not an attack. Next comes the "struck again" path: a peak that is not an attack, passes struckAgain and is voiced. It only fires if position - d->lastOnset is at least kStepRefractory, which is 250 ms. With a sharp start held for about 60 ms before it bends down, the tracker hears the bend a couple of hops before the picker's peak. The step takes the onset and sets lastOnset, and the real strike lands inside the refractory window. The repeat comes out as an onset that is not an attack.

I don't want to shorten or drop the refractory for all steps, because that would let one note yield two onsets. Ignoring steps without a rise is also wrong: a legato step without a dip must still count as an onset, with no attack. My plan is narrower. A step up by less than a semitone and a half (kBentStrike, 1.5), with no rise and outside a release, waits a few hops for an attack. I'm using kStepHold at four hops, about 46 ms. If an attack comes in that time, it belongs to the step. The "again" condition accepts it even inside the refractory while a step is held, and the onset stays dated where the pitch began, as every step is. A wider step is the next note and is reported as now. The pending step lives in a new heldStep field on the private data, with -1 meaning none.

To apply the size threshold, pitchChanged has to report how far the pitch moved. I'll give it an out parameter for the move in semitones, zeroed on entry, and update the header declaration. The one call site in process needs updating too. I also need to check that a held step which never meets an attack is still reported once the hold runs out, so legato steps are not lost.

For the test, I'll add a row next to "struck again over its own release" with the same signal, except the second strike starts 100 cents sharp and decays toward A4 from 0.76 s. It should expect two onsets, both attacks. The existing rows must still pass unchanged: the steps after 80 ms gaps, with and without room noise, and the legato step without a dip that must stay a non-attack.